Each device ID loader keeps its own private copy of the helper that reads a boolean XML attribute. The Orvane and Kalimbre loaders both carry an identical anonymous-namespace version. Having one copy per device means the rule for what counts as "on" can drift between devices. Flag attributes should be read the same way everywhere: true only for the exact text "TRUE". Behaviour must not change for any attribute.

In XOrvaneDeviceID::XloadDeviceIDXMLAttribute, NTP, SCHEDULER, CONTROLLER and UPGRADING are read through a file-local readFlag. It compares getStringAttribute(name) against "TRUE", so "true", "1" or a missing attribute all give false. The Kalimbre loader has the same function word for word and uses it for NTP, FW_UPGRADE and UPGRADING. The loaders already share a header of inline xid helpers such as xidStringToIp and xidAttributeBits. The cleanest fix is to put the helper in that header next to them as xidReadFlag, with the same exact-match comparison, and delete both local copies. I considered leaving the copies in place and only keeping them in sync by convention, but that is exactly what lets them drift.

Because the comparison moves without any change, every call site keeps its semantics. That includes the case-sensitive match and the missing-attribute-means-false behaviour. I won't make the match case-insensitive here, since that would quietly change device state for any XML that currently writes another spelling. The sameBytes helpers stay local because their signatures differ per file. Any other device loaders with their own readFlag probably need the same switch, and I still need to check for them. A test should load an element with "TRUE", "true", "FALSE", an empty value and a missing attribute. It should confirm that only the first gives true for each flag field in both loaders.